The animation type class can only generate effect types 1 through 8 (plus 99). Types 9 to 23 are not produced when a block is set to them: stacking, swell/shrink/breathe, push, retreat, push-pull and step. These are needed so every type an editor block can hold gets frames. They should join the same run-everything step, generated in numeric order before the equaliser.

Right now the class declares one AniEditType method per effect. GenerateAll calls GetCl_Cu, then runs the generators in a fixed order: 1, 2, 3, 4, 99, 5, 6, up to 8. Then it runs the equaliser, which stretches every plane to the longest frame length. A block with a type from 9 to 23 is ignored, so a test that uses type 9 as "another generator's type: left alone" will no longer hold. I'll change that test to use type 0, which no generator makes. I'll add fifteen members, 9 through 23, named in the same pinyin style as the flow ones and placed in GenerateAll's kOrder after KzLuShui. Each wraps an effect module's Generate call in Trap with a type constant. That matches the flow members instead of needing some new dispatch.

The effect modules are grouped by family: stack, swell and push. Each one takes a type code, so one module serves several directions, just as AniFlowEffects does. The header comment on GenerateAll has to say the order now ends at 23. Tests should check that each new type fills only its own blocks and that the equaliser still runs last. I'll also extend the benchmarks over 3 to 23 and give them parameters for each type.